Screen readers say nothing useful about the app's progress bars and history charts. They are announced with no name, so a user cannot tell which month, category, drive, battery or network rate a bar or chart stands for. Each bar and chart should carry a clear spoken name, so that the activity, drive and monitor views can be used without sight.

In this file, MonthComparisonBar::setMonths sets the name label, size text and fill for each of its two lines. The SpaceCompositionCard cell update does the same for each category: dot, name, fill, percent and size. The FillBar widgets themselves get no accessible name. Assistive tech then reads only the anonymous bars and not the labels next to them. I give each bar an accessible name where its text is set, in the same update call. The month lines read "Space reclaimed in" followed by the month name. The category bars read the category name followed by "share of the space reclaimed". Setting the name on every update, not once at construction, keeps it right when the months or categories change. The same gap exists in the drive cards, the battery bars and the telemetry sparklines in other files. Those need matching names, and ratePanel needs a chart-name parameter because its callers pass different titles. A test should check that after setMonths or a cell update, each bar's accessibleName() matches the current month or category name.